ObjectRef::Get and GetInAnyState take and release the state read lock inside the call. The object they return is then read after the lock is gone, so a map load on another thread can start while a caller is still using it. Callers need the returned object to stay valid for as long as they use it, and a menu or prompt must never keep the lock held.

Right now both lookups build a StateReadGuard on the stack, check Held(), look up the object and return it. The guard is destroyed on return, so the pointer escapes the lock. A load that begins afterwards can take engine lock 2 and rebuild state while the caller still dereferences the object. Some callers, like the hierarchy click handler, already hold their own guard and take it twice. I'll have both functions take a const StateReadGuard& from the caller. They still return null when mObject is null or the guard isn't held. The caller's scope then sets how long the object may be read.

I won't keep a self-locking overload. It would keep the hazard available to callers. ComponentRef::Get and GetInAnyState pass their guard through to mOwner in the same way. The headers need StateReadGuard forward-declared and comments saying the object is valid only while the guard lives. Every caller has to create a guard and keep it scoped: the hierarchy menu actions, SelectedGameObjects, GetSelectedGameObjects and probably others. Rename is the delicate one. It should keep only the ObjectRef and the name while the guard is held, drop the guard before the prompt opens, and look the object up again afterwards. A test should check that an unheld guard gives null and that a stale reuse or serial gives null.